The CPT report's d' and ln beta rows can show numbers that mean little, with nothing beside them to say so. When no sheep appear, the rows are left out entirely. When no other animals appear, a value is still printed, even though the false-alarm rate is 0/0. When every sheep is touched, or none, the rate is clamped, and a run with only a handful of animals gives an unstable value. The report should say plainly when the measures cannot be computed, and flag the questionable cases next to the number. The summary's fixed format should stay as it is.

Today cptSection adds the Sensitivity (d') and Response bias (ln beta) rows only when m.targets > 0. Inside that branch its only guard is whether anything was touched. With no hits and no commissions it prints "no animal touched". Otherwise it prints fixed(m.dPrime, 2) and fixed(m.beta, 2). So a run with no sheep silently loses both rows. A run with sheep but no other animals still gets a number, although the false-alarm rate has no denominator. A run where all sheep were hit, or no commissions were made, gives a value driven by the clamp of 0 or 1 to 0.001 or 0.999. Reading the report, none of these can be told apart from a sound value.

I will compute others as m.numStimuli - m.targets and always add both rows. First I check the cases where nothing can be computed, in order: no sheep shown, no other animals shown, no animal touched. Each replaces the value with a "not computable: …" message. If the value is computable, I gather caveats. One caveat applies when either count sits at a bound, meaning hits equal 0 or all targets, or commissions equal 0 or all others. Another applies when either group is below a FewAnimals threshold of 10, and it names both counts. The caveats are joined with "; " in parentheses after the number. One small lambda formats both rows, so d' and beta always carry the same wording. I keep this to the report text. The summary columns keep their fixed format, so nothing downstream has to parse the annotations. Replacing the numbers with blanks would hide information that is still useful alongside a caveat.

The existing "no animal touched" test expectations now need the "not computable: " prefix. The "no animal touched" case stays third in the order. That means a run with no sheep reports the missing sheep, not the lack of touches.

Tests should pin each path down. A mixed run with enough of both kinds and no rate at a bound should show a bare value. A targets-only run should show "not computable: no other animals shown" on both rows. An all-hits run should get the clamping caveat after a numeric value. A tiny run should name its counts, as in "only 3 sheep and 2 other animals".